When the system clock is changed while the pet is holding a pose, the hold comes out wrong. It can end at once or last far too long. The hold should last its requested duration no matter what happens to the wall clock, so the pet keeps behaving normally.

Right now HoldPose measures elapsed time with std::chrono::steady_clock. In a loop it sleeps for the remaining time plus one millisecond, and it returns once elapsed exceeds the requested seconds. That is only correct if the clock is monotonic, but in this build the runtime's steady_clock reads the wall clock. If someone sets the clock forward, elapsed jumps and the hold ends early. If the clock goes back, elapsed can turn negative and the hold stretches out; the remainder then exceeds the requested seconds, so the Sleep is longer too.

I'll time it with QueryPerformanceFrequency and QueryPerformanceCounter instead. Elapsed seconds is the tick difference divided by the frequency. A clock change doesn't move that counter, and Windows headers are probably already included for Sleep. The loop and its "elapsed > seconds" exit stay as they are, and the chrono include is no longer needed. A test should check that a hold lasts about the requested time, and still does when the wall clock is moved while it runs.